The archive-build tests can only feed captures stored as plain pcap or pcapng. They cannot check that a gzip-compressed capture produces byte-for-byte the same archive as its uncompressed form. The gzip helper exists in only one test file, so other tests cannot reuse it. It should be available to every test.

Right now a local gzip function lives in one test file, next to its sample and Outcome helpers. It sets up a z_stream with deflateInit2 using window bits 15 + 16, so the output is a gzip member and not raw zlib. It deflates the whole input in one Z_FINISH call into a buffer sized by deflateBound, then trims the buffer to total_out. The new archive-build test wants to build "le.pcap.gz" from PcapBuilder bytes and compare the resulting archive with the one built from the plain pcap. Because of that, the helper has to live where both tests can reach it.

The shared test header that already holds PcapBuilder, PcapngBuilder and udp_frame is the natural home. I'll move the function there unchanged as an inline function in the capture-files section, include zlib.h there, and drop the local copy. Linking zlib into the test targets that pick up this header probably needs a look. One limit to keep in mind: it casts sizes to uInt and ignores return codes, which is fine for test-sized inputs.